The sources have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, and some statements and initializer lists are wrapped inconsistently. Bring these files back in line with the formatter so that future diffs stay small and reviews focus on real changes.

In SheetWindow's source the project includes are out of order: "platform/WindowParts.h" sits before GradientBackground and Platform, and a sorting formatter would put it after them. The constructor's member initializers, m_sheet, m_failureText and m_imgTemp, each take their own line, even though together they fit within the line limit the formatter probably packs to. The Info source has the same misplaced WindowParts include. It also has an addLink call and an addSteelBar call in another file that run past the limit, and a wrapped string concatenation in emailCommand that does not match the formatter's style.

I am only reformatting, not hand-editing logic. Apart from the include order, every change moves only whitespace and line breaks, and sorting includes within one group is harmless because these headers should not depend on each other's order. Running the formatter over the whole tree is better than patching the files one by one, so other files probably change as well. No behaviour test applies. A format check in CI, or a rebuild that shows nothing changes, is enough.